Lowering the allowance a knot file's reading gets beyond its bytes, from 64 MiB to 8 MiB, now refuses files users already have. A file written before each file was checked as written, such as one holding a value of millions of one letter, read fine under the old allowance and now fails. Those are users' data and must still open. A folder of such files must still not add up to unbounded memory.

Separately, a table of many small records can no longer be compacted. The writer's check counts the whole table as one document. Table readers read one record at a time and would accept it. The writer should check table files the way their readers read them.

Today a file's reading is bounded by KnotFileCostPerFileByte times its size plus KnotFileCostFileAllowance, 8 MiB. The comment records why that came down from 64 MiB: 25 copies of a 10 KB file of 4 MiB text held 1.26 GiB. Raising the allowance back would bring that back. Keeping 8 MiB strands files the program itself wrote under the old rule. I want something in between. Beside its allowance by bytes, a reading may draw on one pool shared by the process. I'll make the pool 256 MiB, and one file may take at most 64 MiB less the allowance, so one file can again reach the old 64 MiB. A folder then costs what its bytes and 8 MiB each allow, plus the pool at most once. A file that needs more than the pool has left is refused.

The cost bound does the drawing. I'll give it an Extend hook. Past the allowance by bytes, the hook draws from the pool in 1 MiB steps, capped at the reach. If a whole step no longer fits, it takes just the exact remainder, so the last of the pool is still usable. A request beyond the reach is answered with the current bound, and the reading stops as before.

How long a draw lives matters. A transaction file's document stays in memory after reading, so its draw has to stay with it. A plain read can hand the bytes back when it ends. I'll add a movable, non-copyable TKnotPoolDraw that gives its bytes back on destruction. LoadKnotFromFile and ReadKnotFileStrict get an optional pointer to one; with null, the bound uses a draw of its own. TQelTransaction holds a draw and declares it before FData. Members are destroyed in reverse order, so the draw is given back only after the document is freed. When a reading starts into a document, it releases that document's earlier draw first, because the document is emptied.

The writers must never count on the pool. MeetKnotReadingBounds keeps checking against the allowance alone, so anything written now reads without any pool. For tests, SetKnotFileCostPool sets a small pool and reach. With 0 it restores the defaults. When SetKnotFileCostAllowance has lowered the allowance, the default reach scales down with it to seven times the allowance. Otherwise a test's tiny allowance would come with a 56 MiB reach.

The second problem is the writer's check for table files. MeetKnotReadingBounds counts the text as one document. Table readers, LoadKnotFromFileInPieces and ReadTableKnotFileStrict, read the root's children one at a time and drop each once read. A table of many small records therefore fails the write check but would read fine. I'll add AInPieces to KnotFileData and MeetKnotReadingBounds. With it, the text is counted through TKnot::CountReading with a sink, each record against the bounds alone. The table writers still need a look so that they pass it. A single record past the bound must still be refused at write time.

Tests should pin down several things. With a 16 KiB allowance, a table of many small records compacts, loudly and silently, and reads back with all records. The compacted bytes fail MeetKnotReadingBounds whole but come back unchanged with AInPieces. The existing thousandfold-value test should also read the compacted table file by every table reader. For the pool, with a small pool set: a file over its allowance reads and leaves KnotFileCostPoolDrawn at zero afterwards. A transaction keeps its draw until freed. A second file that needs more than the pool has left is refused.